In the address list, the default column widths are too narrow for usual content in the list's font. A phone number such as 03-3657-0777 or a full name gets cut off, both at first open and after resetting columns to their defaults. Defaults should fit that content. Right-clicking a column header should also offer the column commands.

Right now the reset-columns action sets each visible column to the table's stored width, scaled with ScaleToScreenDpi. That number is fixed and knows nothing about the font the list actually uses, so a hyphenated phone number or a long kanji name can overflow the cell once the two text gaps are taken off. I want one place that works out a column's starting width: take the table's width and widen it to fit the usual longest content, measured in the list's face. Both first-time setup and the reset action should call it. A width the user has stored in the ini file stays as it is and is never widened. That keeps the change apart from saved preferences.

The header has no menu of its own today. I'll give it a column menu holding the view-columns and reset-columns actions, and have a header right click pop it up at the cursor.

Tests should pin down four things. Tel, a mobile number and a name each fit inside their width less the gaps. Reset restores the fitted width after the user narrows a column. A stored width of 60 loads as its DPI-scaled value. The header menu offers the column actions.